When a sink answers a message by feeding more bytes into the same MIDI stream parser, as a loopback instrument does, the reentrant bytes cut into the packet still being parsed. They can also overwrite the message the sink is holding. Bytes fed from inside the sink should wait until the bytes before them are finished. The message being handled must stay intact.

Today `feed` walks its bytes and calls the sink with a span that points straight into the parser's own storage. For system exclusive that is `sysex_`, and for the sink call `dropSysex()` comes right after. For short messages it is `message_`. If the sink calls `feed` again, the nested call parses straight away. It mutates `running_`, `have_`, `message_` and `sysex_` while the outer loop is mid-packet and while the sink still holds a span into those buffers. The test has to show two things: the message seen by the sink is unchanged after the nested feed, and the order is F0 01 F7, then B0 07 64, then the answer F0 02 03 F7.

I could copy the answer and parse it later, or reject reentry outright. Rejecting would lose real traffic. So a `feeding_` flag marks an active call. A reentrant call copies its bytes into a `waiting_` deque and returns, and the outer call drains that deque after its own bytes. The old loop moves into a private `feedBytes`. A small guard clears the flag even if the sink throws. Each message is handed out from a local copy, with the sink called only after the parser state is updated: the sysex vector is moved out before `dropSysex()`, and short messages are copied into a local array. That way a later nested parse cannot touch what the sink sees. `reset()` must also clear `waiting_`.